When an export to Excel fails, the user is told why. The message does not say what happened to the workbook that was already at the chosen path. The old file is in fact left untouched, but the user cannot know that from the message and may think it was damaged or deleted. Every failure message should end by saying that the workbook already at the target is kept as it was, naming it by its native path. When no workbook existed there before, the message should stay as it is, with nothing added.

Today `ReportFrame::exportWorkbook` has three kinds of failure. It returns the data file's gone message. It returns "Could not connect to database" when connecting fails. Anything thrown while building `TrackingWorkbook`, selecting the rows, adding them or saving propagates as an exception, and the window reports it with an "Error: " prefix. In every one of these cases the old target is left alone, and the tests already check this with `expectOldTargetAlone`. The messages never tell the user so.

Whether a workbook was there has to be decided at the start, before anything is written, so I check `QFileInfo::exists(target)` once and build the note from `QDir::toNativeSeparators(target)`. If the file is absent, the note is an empty string. For the two returned messages I append the note. The connect message has no closing period, so I add one before the note only when the note is non-empty. Otherwise an export with nothing there before would change that text.

For the exceptions, I could change every throw site in the workbook code, but those sites know nothing about an earlier file. Instead I wrap the write section in a catch-all. If the note is empty I rethrow unchanged, which keeps the original exception type and text. If not, I throw an `IOException` carrying `failureMessage(std::current_exception())` plus the note. I still need to confirm that `failureMessage` gives the same reason text the window would have shown. The window's "Error: " prefix should then still apply to the rewrapped exception. The header comment on `exportWorkbook` has to mention the new ending.

The tests need a `keptNote` helper. The missing-data-file message should gain the note exactly. The "Tracking" failure should end with it. The too-long-name message should equal its full text plus the note. After removing the target, the same too-long export should end at "\"Name: \" included." with no note and leave no file behind. The helper uses `target` unconverted, which is probably fine because the test paths already use native separators.